When the program is started from a console with a bad command line or asked for its usage, the help it writes is the same text the message box shows. On a console that text is not laid out as a readable table. Descriptions run past the window width and wrap at random places. Chinese text is worse, because each character takes two columns. The console should get a tidy two-column table instead: switches on the left, descriptions wrapped within their own column, and no line wider than the console. The message box should stay as it is.

Right now showUsage builds one string, the problem (if any) followed by usageText(), and passes it to tellCommandWords. That function writes the string to a redirected stderr, or to the parent console, or shows it in a message box. The text was written for the message box, so the console gets no column alignment and no width limit. The line-ending handling also only appends "\r\n" at the end, which leaves the inner newlines bare. I want a separate console rendering, usageTable(). It puts each switch in a column kSwitchColumn (22) wide and wraps each description so it starts at that column. No line may exceed kConsoleWidth (79), and consoleColumns() counts a Chinese character as two. A switch too long for its column goes alone on its line, with its description starting on the next. tellCommandWords gains an optional console text. The message box keeps the plain text. The console path writes lines through a helper that turns every '\n' into "\r\n". I keep this separate from usageText rather than reshaping that text, because the dialog wraps for itself and would look worse padded.

The test renders the table in both Chinese and English. Every line must fit in 79 columns. From /history onward, each row must be either a switch whose description begins exactly at column 22 or a continuation line indented to 22. A switch with no double space must be at least 22 columns wide. I also expect at least eight rows, padded /release and /quiet entries, and the table ending with the "bad command line" wording in each language. Finally, consoleColumns("a内") must be 3.